The HTML bounds check does not count markup the way the parser reads it. It treats the content of a noscript, and of a style or title inside SVG or MathML or inside a select, as plain text. The parser reads that content as markup, so a tag with a huge number of attributes gets through uncounted. Stray "</br>" and "</p>" end tags become real elements but are not counted. Words nested deep in inline boxes cost the layout far more than a plain word count allows. The bounds should follow the parser and the layout, so that no page takes more work than its budget.

Right now IsRawText decides by name alone. For noscript, script, style, title and the rest, the walker skips the content as text and never counts what is inside. That matches the parser only in HTML content outside a select. Pages here run no scripts, so the parser reads a noscript's content as markup, and noscript has to come off the list. Inside SVG or MathML, a style or title is an ordinary element whose content is markup. Inside a select, the parser ignores most start tags, but it reads their content as markup, and it still reads their attributes. A raw-text name there is therefore not text, except script. Each of these gaps lets a tag of a hundred thousand attributes slip past maxAttributes.

So each open element needs to know which namespace the parser put it in. I'm adding a Space to Open: svg and math start their own space, and any element started while in foreign content inherits its parent's space. Integration points switch the parser back to HTML for their content. These are foreignObject, desc and title in SVG; mi, mo, mn, ms and mtext in MathML; and an annotation-xml whose encoding is text/html or application/xhtml+xml, compared without regard to case. InForeignContent is true only when the innermost element is foreign and not an integration point. That is why "<math><mtext><xmp>" still treats the xmp as raw text. The foreign_ counter already exists, so I can use it as a cheap first check.

Breakout matters too. Certain HTML start tags, and a font with a color, face or size attribute, make the parser pop foreign elements until HTML content is current again. I mirror that by erasing from the top of the stack while InForeignContent holds. For select, I find the innermost HTML select. A select, input, keygen or textarea start tag closes it. So does a table part, but only when a table is open outside the select, meaning NearestTable is below the select's index. I use CloseTo for this, since that is how the parser ends the select; how CloseTo's second argument behaves here still needs a look. Raw-text handling then applies only when the element is in HTML space and, unless it is a script, no select is open. CloseOpen must now emit end tags for raw-text names that sit in foreign space, because they are real elements there. The old name-only test would skip them.

End tags: the parser turns "</br>" into a line break, and a "</p>" that finds no paragraph into an empty paragraph. Both should count against maxElements and stop the walk at the bound, like any start tag.

For words, the count with its inline surcharge ignores how many blocks a word sits in. The layout looks each word's styles up through every ancestor, and it walks inline ancestors again to place the word. I'm adding a separate maxWordWork total. Each word costs kWordBoxWork, plus kBlockAncestorWork for each non-inline element on the stack and kInlineAncestorWork for each inline one. It is checked beside the word limit. The layout's own accounting should use the same constants, so its estimate replaces the flat per-ancestor cost with the display-dependent weight, and the two cannot drift apart. A cheaper option would be to raise the inline surcharge, but that would not capture depth through blocks.

Tests should pin these down. A tight parse budget must cut the huge tag when it sits in a noscript, in an svg style or title, in svg under mi, or in a select's style, title or xmp. The xmp inside mtext must stay text, and so must an xmp after an svg desc has closed. A maxElements of 3 must cut at the fourth element made from "</p>" or "</br>". The word-work bound must cut sooner under a span than under a div, and sooner in nested list items. The hostile-page test should also confirm the layout never has to abandon a page.